Two things on the manoeuvre pulses form need tests. When Simples holds something that is not a number, such as "12abc", the thruster-set labels should treat it as not positive rather than reading its leading digits. Also, a record's events file name should survive being copied back from the form when the record's arcs are timed some way other than from a file. Both are quiet data errors that a user would not notice.

In the existing test, the Label14 and Label15 captions follow a set of Simples values. Nothing yet checks a text that only begins with digits. I want to pin down strict reading. With Text1 set to "12abc", Label14 should still say "Start with thruster set N°1". Once Text3 (Doubles) is set to "3", it should switch to "Start with thruster set N°2". That second step shows that "12abc" really counted as not positive. A lenient parse would take it as 12, and the caption would probably stay on set 1. I put these steps right after the loop, so the form is already loaded. I leave the later Texte1 and Text19 steps unchanged.

For the events file, the risk is that PulsesControlsToGlobals copies Text18 into DPU.EventsFileName even while that box is hidden. A record in a non-file mode would then lose its stored name on save. I test ArcTimingMode 0 and 4 with EventsFileName "plan.txt". I load each through LoadOn and assert that Text18 is not visible. After PulsesControlsToGlobals, the trimmed DPU.EventsFileName must still read "plan.txt". I tag the failure message with the mode so a failing case is easy to identify. The file mode itself is outside this test and probably deserves its own check.